A save backup has to come back whole and in the same place when it is imported, whatever folders the saves sit in. Today nothing checks this beyond simple cases. Saves can sit in nested folders, in folders whose names contain spaces, in folders named "doc" below the top, or in whole folder trees copied from a phone. Archives written by an earlier release also need to restore the same way: they use the same names relative to doc, but in a different order and stored uncompressed. Only a leading "doc/" on an entry should be dropped, so no save ends up lost, misplaced or counted wrong.

Export and import are covered by tests already, but mostly with flat save folders. The import has to map archive entry names back onto the userdata doc folder, and it is supposed to drop a leading "doc/" from an entry. That is the rule most likely to go wrong. It could strip "doc/" wherever it appears in a path, strip it more than once, or treat a deeper "doc" folder as the root of the saves. A phone's folder tree copied in whole, with a "files/doc" below a package folder, is exactly the shape that would trip such a rule. I still need to look at how the import matches the prefix. What I want first is a test that states the intended outcome across every shape I can think of.

I am writing a single table-driven test instead of one test per shape, because the setup is identical each time. I put each save under "u/doc" with its own relative name as its content, export it with ExportSaveBackupZip, and import it into a fresh userdata folder with ImportSaveFiles. Because each file holds its own name, the "name=content" snapshot lines show both where a file landed and which file it was. The existing Snapshot lists folders with a trailing slash, and those lines only add noise when the folder layout follows from the files. So I am adding a small SnapshotFiles helper that drops every entry ending in '/'. A guard assertion checks that the source snapshot has as many files as the case lists saves, so a setup mistake cannot hide as a passing restore.

The earlier-release archive needs care. I build it with ZipBuilder from the same relative names, added in reverse order and with AddStored. That covers both the ordering difference and uncompressed entries. Both archives are imported in an inner loop under a SCOPED_TRACE naming the archive, with an outer SCOPED_TRACE for the case label, so a failure says which shape and which archive broke.

The cases cover a flat set, nested folders including "week 1" with a space, and "doc" folders only below the top. A case with "doc" both at the top and deeper pins the one intended rename. "doc/x.dat" restores as "x.dat" and "doc/deeper/doc/y.dat" as "deeper/doc/y.dat", so only the first segment comes off. Meanwhile "a/b/doc/doc/d.dat" stays untouched. The phone case keeps "com.qo.games.qv_row/files/doc/character.2.dat" and a dotted ".depot" folder exactly where they were, alongside a top-level "character.2.dat" with the same base name. The expected lists are in the sorted order the snapshot produces.

Besides placement, the test pins the user-visible message, "Imported N save file(s).", with N equal to the number of saves. A skipped or doubled entry then fails even if the file set happens to look right. Both archives must give the same restored list, which ties this release's export format to the earlier one on import.

This change adds only the test and its helper. If it shows the import stripping "doc/" too eagerly, or counting wrong, the fix belongs in the import's entry-name handling. In that case the expectations above describe the behaviour to aim for, and I would not adjust them to fit the code.